The host program expects its module to be named "Calorix.so" and joins the path with "/". On Windows the module is "Calorix.dll", so the default module path is wrong there. The default should name the right library file for each platform, and the test that loads the module should too.

Today DefaultModulePath glues ProgramFolder(), a "/" and the constant kModuleFile, which is hard-coded to "Calorix.so". That encodes the Linux shared-object suffix and separator in host code, so a Windows build looks for a file that never exists beside the program. The module-end test has the same problem and also calls dlopen and dlsym directly. The cleanest fix is to let the platform library layer own both decisions. LibraryFileName("Calorix") gives the platform's file name, and PathIn joins a folder and a name with the right separator. I'd rather do that than put an #ifdef _WIN32 in the host, because the platform layer already hides dlopen and LoadLibrary. With that, kModuleFile goes away.

The POSIX versions should keep today's behaviour exactly: stem plus ".so", and folder plus "/" plus name. The Windows side still needs its own versions, returning ".dll" and using its separator. The module-end test should switch to the new OpenLibraryFile and CloseLibraryFile wrappers, and to OLESTR in place of u"" literals, so it builds on both platforms. A test should pin down that LibraryFileName("Calorix") gives "Calorix.so" on POSIX and "Calorix.dll" on Windows. It should also check that the default path points at the module beside the program.